The text filter keeps a second, upper-cased copy of every row's text for each side. With large language files this costs a lot of memory, and each keystroke that narrows a filter also builds a spare vector of matches. The filter should search the row texts without holding a copy and narrow the matches in place. It must still find exactly what it finds today: only each row's own text, nothing past that text's end, and edited rows by their new text.

Today `FoldedTexts` builds `folded_`, one block holding every row's upper-cased text in the code page with a line end after each, plus `starts_`. Rows it cannot hold as single bytes, and edited rows, go through `unfolded_`. `PhraseEditor::MatchFilter` swaps the old matches into a local `before` so that it can pass them as `narrowed`. That is a whole copy of the texts per side, and an extra allocation on each narrowing keystroke.

I plan to keep a shared `source_` of the file's bytes, a `Span` per row and a 256-entry `upper_` table, and compare through the table. The hazard is that each span now sits inside a record line between other fields: the name, the class name (`TTntButton`) and the hint ("Press it"). A span that is off by one, or a search that runs past `end`, would match text that is not the row's. A row changed in memory before `Build` runs no longer matches the file's bytes, so it has to go to `unfolded_` from the start. `Match` must also accept `narrowed` being `&matches`: it reads each row's mark before writing that row and never clears or resizes the vector first.

The new test parses a form, a button with a class and a hint, and two plain messages, then sets one message. It checks that "FORM" finds only the form's text, that "BUTTON" and "PRESS" find nothing, and that "ST" and "TS" hit only the right rows. It also checks that "OLD" finds nothing and "NEW TEXT" finds the changed row. The code-page test gains a pass that narrows in place and compares with the plain result.